When cleaning up leftover temporary files beside the counter file, the cleanup first collects every matching name in the folder before removing any. In a folder others can write to, anyone can add names and make that list grow without limit. Cleanup should use bounded memory however many names the folder holds.

Right now `removeLeftovers` reads the whole directory and keeps every name that `isTemporaryName` accepts for our prefix in a vector. Only after `closedir` does it run `fstatat` without following links and unlink the entries that are regular files owned by our effective uid. Nothing bounds that vector, so its size depends on what other users put in the folder. I want to handle each entry as `readdir` returns it: check the name, stat it relative to `c.folder`, unlink if it qualifies, and close the directory at the end. No list is kept at all. I check the name before `fstatat`, so unrelated entries cost no system call.

The catch is unlinking while the stream is open. POSIX leaves it unspecified whether entries removed after `opendir` still show up. It probably does not skip the remaining names, and a name that comes back twice or vanishes fails `fstatat` and is passed over. A test should fill a folder with many non-matching names, plus leftovers that are ours, a symlink and a non-regular entry under matching names, and check that only our regular leftovers go.